Some programs that host the main window lack whole features, such as sending mail, scanning, editing pages or images, or image processing. Today the enabled state of the controls depends only on the controller's flags, the document and the views. So a program without, say, scanning still shows enabled scan and scanner-selection items, and picking them leads nowhere. I want a control whose feature the hosting program lacks to stay disabled no matter what the flags say. Programs that have every feature, and the windowless tool, should behave exactly as they do now.

ComputeControlStates builds every control's state from TControlInputs: the controller flags in f, a few derived values (back, forward, empty, readOnly, copy, open) and the view fields the GUI fills in. Mail items follow FUIEMailEnabled and a non-empty document. Scanning follows FTwainAvailable and open. Page deletion, saving changes, crop, paste, page properties and the image processing menu each follow their own flag and document conditions. Nothing records whether the program can do any of these things. The flags describe what is currently allowed, not what exists, so a program without a feature has no way to say so.

I'll add a small set of capabilities to the inputs: mail, scanning, page editing, image editing and image processing. Each one defaults to true. I could reuse or force the existing FUI flags instead, but those are controller settings that change at run time and mean something else. Mixing "not allowed now" with "not present at all" would spread the meaning of each flag. Having the GUI patch the states after they are computed would also work, but then the windowless tool and the window would disagree, and there would be two places that decide enabling. Keeping the rule inside ComputeControlStates keeps one source. The defaults of true mean the tool reports states as if it had every feature.

Some existing groups mix controls that belong to different features, so they have to be split. popiThumbOpen stays on !empty alone, while popiThumbProperties is page editing. tbCut and miImageCut are image editing, but miPageCrop, which shares their condition, is page editing. The big open group holds miFileSelectScanner, which belongs with scanning, and miNew and miPageAdd, which are page editing. tbOpen, popiFile, popiFolder, popiServer, miOpen, miOpenFolder and miOpenServer stay on open. miClear, miSave, popiSaveTiff and the navigation controls keep their current conditions. The email group gets a single mail value computed next to copy and open.

Copy needs care. The copy value already covers two cases: copying the image when one is loaded, and copying selected text from the text sheet otherwise. Only the image case is image editing. So I'll disable copy for a program without image editing only when ImageLoaded is true, and leave text copy working when no image is loaded. popiSaveChanges gets the image-editing gate too, since saving edits only makes sense where edits can be made.

Beyond the control computation, TControlInputs needs the new field. The GUI's TViewState needs the same field so a window can say what its program supports. TPaxidVW3::ControlStates should copy it across when there is a window, next to TextSelected, ClipboardHasImage and CenterImage. With no window, the inputs keep their all-true default. Each real GUI then probably needs to set its capabilities, which still needs a look.

Tests should pin down three things. First, with default capabilities every control's state matches the current behaviour, so existing callers see no change. Second, turning off each capability disables exactly its controls: the mail items; scan, acquire and scanner selection; new, add page, delete page, crop, thumbnail and page properties; cut, paste, save changes and image copy; and the image processing menu. Neighbours like popiThumbOpen, miOpen and tbOpen must stay unaffected. Third, with image editing off, text copy from the text sheet stays enabled while no image is loaded, and is disabled once an image is loaded.